Opening a repository index uses three separate entry points, each doing its own thing. None of them protects the connection against a crafted index file. Opening should go through one call that takes a mode and hardens every connection. This test helper, which builds a signed repo, has to follow that new way of opening.

The signed-repo test fixture opens the index in two places. The constructor uses RepoOpenByPath, which creates the file if it is missing, and then calls Upgrade. addRow uses RepoOpenExisting, which opens the file only if it already exists. Those functions are being replaced by a single RepoOpen(path, OpenMode) that hardens every connection. The old names go away, so this fixture stops compiling unless it is updated.

The mapping is direct. The constructor makes a fresh database, so it passes OpenMode::Create. addRow writes rows into a database that must already exist, so it passes OpenMode::ReadWrite, which still refuses to create a missing file. Immutable would be wrong for addRow, because it writes. Nothing else in the fixture changes. Its existing assertions, that the open succeeds and that Upgrade passes, should keep holding under the hardened connection. The limits are probably far above the tiny packages the fixture adds. Other callers of the old functions probably need the same update.